The date control's year handling is awkward. Formatting and date-value code check the two-digit year once and then read it again when adding the century, and the century choice is buried inside the m/d/yyyy builder. The year should be read once, and the century decision should stand on its own, with no visible change in results.

Today FormatDate and DateValueText call CheckYear, which runs YearValue only to raise on a bad year and throws the result away. WidenYear then calls YearValue on the same text again, reads the ceiling from sDateY2KCeiling, picks "20" or "19", and builds and checks the date, all in one function. I want the caller to keep the int16_t from the YearValue call it already makes and pass it to WidenYear, so CheckYear can go. I also want the century rule pulled into its own const member that takes only the numeric year. The 29 February 00 fallback to the other century stays in WidenYear, because it needs the month and day.

The order of errors must not change. YearValue still raises before anything else, inside the same try, so a year that is no number still gives no date text. A ceiling that is no number still raises 13 or 6, now from the century helper, still inside WidenYear's call. Tests should pin these cases with ceiling 30: 29 becomes 2029, 30 becomes 1930, 29/02/00 still comes out as 2000, and a year that is not a number still returns through the catch.